Several view controllers, including the events list, expose a block of public accessors marked "State, for tests". That widens their public interface only so tests can inspect internals. The aim is to take this test-only surface out of production headers while keeping tests able to read the same state.

Right now EventViewController has public const getters: states, dataArr, tableView, noneImgV, indicatorBar, refreshHeader and refreshFooter. Most of them forward to m_list (table, placeholder, bar().marker(), header, footer). Any caller can reach them, even though only tests use them. The same pattern appears in the player, event detail, select-friends, attendance, team-choice and system controllers. Deleting the getters would break the tests. Moving them under private with the test fixture as a friend would tie the header to a particular gtest class.

Instead I am declaring a single friend, EventViewControllerTestApi, in the private section. I am moving the accessors into that class, which lives with the tests and wraps a controller reference. The test code then changes from calls like tab()->dataArr() to EventViewControllerTestApi(*tab()).dataArr(). Cell accessors go through a similar EventCellTestApi. Tests should still assert the same frames, states, badges and placeholder names, so behaviour is unchanged. I still need to check that no non-test code calls the removed getters.